Each subsystem that runs a compute shader keeps its own pointer to the compiled program, builds it on first use, and frees it itself. Examples are mip generation and cube-map filtering, the ribbon particle renderer, the geometry mirror node and the scene player's background and picking passes. Because of this the lifetime and release code for programs is scattered, and the same program can be built more than once. Programs should instead come from one shared place keyed by path and defines. Callers should no longer own or free them.

Right now TextureMipsShared holds four ShaderProgram pointers beside the atomic buffer: the mip generator, its SPD_SRGB variant, the cube-map filter and the box-chain variant with CUBE_BOX_DOWNSAMPLE. The functions txtGenerateMips and txtFilterCubemap each check a pointer and call shaderProgramCompute with the path and defines when it is null. buildBoxChain reads cubeBoxProgram from the shared record and relies on txtFilterCubemap having filled it first. At shutdown, textureMipsRelease loops over the four pointers, calls shaderProgramRelease on each, then destroys the buffer and resets the record. Other subsystems repeat this with their own statics: a static snapshotProgram on the ribbon renderer, a file-scope mirrorProgram, and a one-shot init for the scene player's two programs.

The engine now has a program library reached through programLibraryCompute(path, defines), which hands out a shared program for each path and define set. I am moving every caller onto it. Once the library owns the programs, the cached pointers in TextureMipsShared duplicate state the library already keeps. Freeing them in textureMipsRelease would also release objects this file no longer owns. So the release loop goes. The struct keeps only atomicBuffer, and the header comments change to say the programs and their variants come from the library while the buffer is still made on first use.

In txtGenerateMips I ask the library for the plain mip program at the top. If the texture is sRGB colour, I ask again with SPD_SRGB=1 and pass the result to BeginRenderCompute. Asking up front, before the early returns, keeps the old timing of when the plain program is first built. I could keep the pointers and just fill them from the library, but that is a second cache that can go stale and gains nothing. Calling the library at each use is simpler, on the assumption that the lookup is cheap, which the design probably intends.

buildBoxChain now asks the library directly for the CUBE_BOX_DOWNSAMPLE variant rather than reading a field. txtFilterCubemap still requests that variant next to the main cube program, so both are built together, as before. It keeps the main program in a local for the blur pass.

Edge cases: the old code compiled the sRGB variant only when needed, and that lazy behaviour stays because the request sits behind the srgb check. The mip path never checked the error flag before BeginRenderCompute, and the cube paths don't either, so error handling stays inside BeginRenderCompute. In other files I drop the null checks because the library always returns a program, and I keep the error checks. A second textureMipsRelease call followed by reuse used to rebuild programs. Now only the buffer is rebuilt, and whoever owns the library is responsible for freeing programs at shutdown. I still need to confirm that something calls that library teardown where textureMipsRelease used to free the programs.

A test should check several things. Generating mips on a colour RGBA8 texture and on a non-colour one uses different programs. Two calls with the same path and defines return the same pointer. Calling textureMipsRelease and then generating mips again still works, with the atomic buffer made again. Filtering a cubemap should produce the same output as before.